The catch-up sweep after a restart can leave the index wrong when folders were renamed or moved while we were not watching, for example when two folders swap names. The moved folder's own mtime does not change, so the sweep trusts what the index held at that path, and searches list stale or missing files. A folder the index knows that is now a file also leaves its old contents behind. After catch-up, searches should list exactly what is on disk. When the sweep cannot work that out, it should say so rather than return a partial answer.

Today `CatchUpCompare::compare` opens a folder that changed since the threshold, lists its entries and checks them against that folder's children in the index. New folders go through `addTree`, and retyped entries are added as paths. The comparer does not know the threshold or the root; `CatchUpWalk::run` and `UnwatchedSweep::run` receive those per call. The gap is a folder that was renamed or moved into place. A rename bumps the folder's ctime but not its mtime, and the folders below it keep their old times. So nothing in the times says the tree under that path is now a different tree from the one the index holds, and the sweep quietly keeps old records.

I want the comparer to see this itself. A folder below the root whose ctime is at or after the threshold while its mtime is before it has changed in itself and not in its listing. I'll check that with `statx` on the descriptor `compare` already holds, before listing. The root is excluded because its own moves are not this sweep's concern. A threshold of 0 means a sweep that only lays out, so I skip the check there, and a failed `statx` counts as not replaced. A chmod or chown trips the same test. That costs a rescan of one tree, which I can live with. I also can't descend and compare child by child, because the children's times are just as silent. The folder has to be told whole: pushed into `whole` when the caller takes trees whole. Otherwise a flag makes `gathered` return none, so the caller treats the paths as untellable instead of trusting a partial list. The same rule covers an entry the index held as a folder that is a file now. Its old descendants must go with it, so that path is told whole too, not just added.

For this the comparer keeps `root` and `threshold` from construction. `CatchUpWalk` and `UnwatchedSweep` then take them in their constructors and drop them from `run` and `plan`, and read them back through accessors. Every place that builds these objects needs updating. The watched side probably needs a matching signal: an mtime on `WatchedFolder` and a way to ask whether a folder was renamed away. Its callers still need a look.

A test should swap two folders, or move one over another, while nothing is watching, then catch up and check that each word searched for lists exactly its paths. It should also replace a folder with a file of the same name and check that its old children no longer show up.